Dialogs can't yet use spin buttons attached to edits, tabbed pages, or panels the program paints itself. The widget factory has no way to make native controls for them, so a form can't lay out a multi-page settings dialog or a colour preview. The factory should create these controls, on Windows as for every other control.

The widget factory interface declares one pure virtual creator per control kind: buttons, group boxes, list boxes, combo boxes and so on. Each one takes the control and an opaque parent handle and returns a TControlPeer. The Win32 implementation casts the parent to HWND and calls a New…Peer function. To give spins, page controls, tab sheets and paint panels native windows, I add four matching creators. I forward-declare the classes rather than include their header, as the interface already does for the other controls. A page control and its sheets nest, so I note that a page control makes its pages' controls within itself, and each page makes its own controls.

Every factory implementation now has to override the four creators. The Win32 factory forwards to new NewUpDownPeer, NewPageControlPeer, NewTabSheetPeer and NewPaintPanelPeer functions that take an HWND parent. Any other implementations, such as test fakes, probably need a look too. The control logic can be tested without windows. That means spin clamping and stepping, which page is visible, OnChange running on a native tab select (but not for a tab index that doesn't exist), and the panel being filled with its colour before OnPaint runs.